Several of our table-driven tests run their loop over an inline list of cases. clang-format lays these lists out one case per line and indents each line to the column of the opening brace, so a handful of short tuples becomes a tall, far-right-shifted column that is hard to scan. The cases read better when they are packed several to a line and aligned with the loop body. Right now any hand layout gets undone on the next formatting pass. The tests should keep a compact, readable layout that the formatter leaves alone. Test behaviour must not change.

The two loops in this test file are the length-factor loop in RecordDerived.RotateBlockAndLengthValues and the exponential-line loop in AnExponentialLineMayNotTouchZeroAndASinusLastsItsTimeOrCount. Both iterate over a braced std::vector of std::tuple cases. The formatter puts one tuple per line. In the second test it also aligns every tuple under the opening brace of the vector, about sixty columns in. The tuples are short, and the line-line table has nine rows of four fields, so most of each line is indentation. The first table has six rows of five fields and does the same thing in a milder form.

A trailing comma after the last element would force one element per line, which is the opposite of what I want. I can't tune clang-format's bin-packing in the shared config for these initializer lists without moving every other brace list in the project. So I'll wrap each loop header in local clang-format off and on markers and hand-pack the tuples two or three per line, indented as a continuation of the for. The on marker goes as the first line of the loop body. That way the formatter resumes right after the header and still owns everything else, including the body's indentation. The same pattern should go into the sibling tests for unit wave ranges, volume array cells and wave reference captions, so the style stays consistent.

Edge cases matter only in that the data must not move. Every tuple must keep its exact values and order: the 16383/-16384 crossing pair, the 32767 and -32768 extremes, kind 4 with its zero factors, and the negative count speed. The comments above each loop, about counting 3 at -200 % giving 1.5 and the defaults crossing without overflowing 16 bits, still describe the same rows, so they stay as they are.

No new test is needed. The suites should build and pass exactly as before, with the same number of iterations per loop. Running clang-format over the file afterwards should leave these blocks unchanged, which confirms the markers are placed where the formatter honours them.